The check for whether a sample's declared length runs past the readable end of the media is private to one sample guesser. Other code that asks the same question would have to copy its padding and zero-tail tolerance and could drift from it. The answer should come from one place, the media view, so that every caller agrees on it.

Today the guesser has a static helper, cutAt. It treats a sample ending at `end` as cut off when `end` is past `media.limit()`. The exception is a sample padded with zeros (gpmd pads to whole words) that ends inside the preallocated zero tail, up to `zeroTailEnd()`, and overshoots the limit by less than half its length. That sample counts as whole. The helper uses nothing but the view's `limit()` and `zeroTailEnd()`, so the rule belongs on MediaView. There it can read `limit_` directly and the `zeroTailEnd()` accessor, which already takes the max with `limit_`. I'm moving it there as a const `cutsOff(end, len)` with a reworded comment and switching the signed-length path to call it. Any other callers of cutAt need a look.

The logic must stay exact. `end == limit_` is not cut. The overshoot test stays strict against `len / 2` with integer division. A sample ending past `zeroTailEnd()` is always cut. Tests should pin these cases: ending at the limit, just under and at half the length into the tail, and past the tail end, including the case where no zero tail is set.